When the ages in the data span an absurdly wide range, drawing the growth chart fails on the 16-bit point counter. The user probably gets a generic overflow error that says nothing about ages. They should instead get a clear message, in Spanish, that names the span and its ends and states the chart's limit.

In `draw_growth_chart` the curve grid gets one point per age unit, at `a1 + m`. Points are counted in a `std::int16_t`, and the comment says an absurd age span therefore ends in a failure rather than a hang. That failure comes from the counter, though, so it is probably phrased as arithmetic overflow. The user cannot link it to their ages. I want to check the span before the loop starts and throw a `Failure` in the data's own terms. The message gives `an - a1`, `a1` and `an` through `text15`, and says the chart takes fewer than 32767 units.

The check has to be `an - a1 >= 32767.0`. That catches the case before the counter would wrap, including fractional spans just over the edge. A span below the bound behaves exactly as it does today. I'll leave the counter and its own failure in place as a backstop. A test should draw with a span just under 32767 and expect success. Another should draw with a span of exactly 32767 and expect this message, with the three numbers written out.